The price-change record that a run produces is declared as part of the UI layer, but the report writers, the run summary and the terminal output all use it too. It should belong to the report code, so that non-UI code stops depending on a UI header and namespace.

Today the Ui interface forward-declares `PriceChanges` inside namespace `ui`, and `ShowPriceChanges` takes a `const PriceChanges&` from that namespace. The type's header lives under ui/, yet most of its users are elsewhere: `WritePriceChangeFiles`, `WriteChangeWorkbook`, `ChangeFilesWriter` and `update::RunSummary` all name `ui::PriceChanges`, and the summary printer calls `ui::MoneyText`. The report and update code therefore depend on the UI layer for what is really report data. I am moving the struct and `MoneyText` into namespace `report` under report/price_changes.h.

In this header I keep a forward declaration instead of an include, so ui.h stays light. It has to be opened in its own `namespace report` block before `namespace ui`, and the signature becomes `report::PriceChanges`. Every override has to follow or it stops overriding: QtUi and FolderNamingUi, plus any recording fake. PriceChangeWindow, the CLI summary and the tests need updating as well. There is no change in behavior, so it is enough for the build and the existing tests to pass, including the resume-run count comparisons.